With repeated document ids, full-text queries can find an id through words only another of its documents holds, and replacing or removing one document can strip or keep the wrong words. Compacting a collection whose ids are already unique also leaves its BM25 statistics drifted. Results should match per-document testing, with exact statistics after compaction.

Today this header declares the field index builds next to the document operations: build_inverted_index, build_fts_index and rebuild_in_memory_indexes, which rebuilds from the schema's index settings. The rules for keeping the inverted and full-text maps in step with the documents are spread through the crud code. The full-text index files an id under one sequence number at a time, so documents sharing an id fall out of step with it. compact_keep_latest_by_id returns early when ids_unique() holds, so the full-text mean length, updated in floats write by write, is never reset there. I want the maps' rules in one place, a separate field_maps module. This header then keeps only the document operations, and its opening comment points there. Collection forwards its build calls to that module and gains a hook to adopt loaded maps. Any other caller of the crud build functions probably needs a look.

Compaction should always rebuild the field indexes over the documents present, keeping their fields and settings, also when nothing is dropped or the store is empty. When documents are dropped, their inverted entries still have to go before keep_only frees their numbers. I would rather not remove duplicates one by one from the full-text index, since an older duplicate could take the kept document's terms with it. A test should pin two cases over both query roads, at topk 1 and 10. In one, a second document shadows the first. In the other, the first is replaced in place. Each query must find only the id's last document, tested on its own text, with a positive score, or find nothing.